We need a way to copy a file into place without ever overwriting a file that is already at the target path. When the copy cannot be completed, nothing partial should be left behind: the target should either be a complete copy or not exist at all. This matters where a name collision must be reported rather than silently replacing someone's existing file.

The existing helper, CopyFileWhole, probably writes through QSaveFile, which replaces whatever is at the target. That suits saving, but not a copy that must refuse to clobber. I return false at once if the target exists. The existence check alone leaves a window, though. So I copy into a QTemporaryFile in the target's own directory, named with a .copy-XXXXXX pattern, and finish with QTemporaryFile::rename. As I understand it, that rename does not replace an existing file, so a file that appears after the check makes the copy fail instead of being overwritten. Keeping the temporary file in the same directory keeps the rename local. If the target directory does not exist, opening the temporary file fails and the function returns false.

I copy in 64 KiB chunks. An empty read before atEnd, a short write, a source error, or a failed flush all count as failure. The temporary file keeps auto-remove on, so on any failure it is deleted when it goes out of scope. I call setAutoRemove(false) only after the rename succeeds. An empty source still produces an empty target. Separately, I wrap the long condition in IsBareFileName onto two lines to fit the line length; its behaviour does not change.

Tests should pin down four things. An existing target is left byte-for-byte untouched and the call returns false. A fresh copy matches the source exactly. A failed copy leaves no .copy- leftovers in the directory. An empty source yields an empty file.